On a file-folder database (".nebixnas"), a change whose sync fails is answered as failed, yet it may still be partly or wholly there: an object that was deleted, a table that was zipped, renamed or removed, or a new table, at once or after the database is reopened following a power loss. The same must hold when the change comes right after another write whose sync failed. A client that is told a change failed has to be able to rely on the database being as it was before, over the server protocol and after a crash alike.

As I read THeldWrites, a hold can only take back two kinds of work when it concludes as not durable. Files it made are listed in made_ and removed. Files it replaced are listed in replaced_, with the old content kept under a temporary name, and are exchanged back. A file the hold removes has no entry at all. So a failed "deleteobject", "deleteobjects", "tablezip", "tablerename" or "tabledelete" on the file-folder format probably cannot restore what it removed or moved, even though the client is answered as failed.

I want one ordered undo_ list of TUndo entries (path, old name, removed flag) in place of the two separate lists. A new Remove renames the target aside to a name from TempNameBeside rather than deleting it, so a failed hold renames it back. Order matters: a file removed and then made again in the same hold has to be taken back newest first, and two lists cannot say which came first. A TakeBackTo(mark) lets one change inside a hold be taken back without undoing the work before it. When a replaced file is taken back, the temporary name afterwards holds the content given back, and I remove it. Renaming aside is cheaper than copying, and it leaves nothing to copy wrong. TempNameBeside has to leave the anonymous namespace so that the table operations can name their aside files too. Its ".~…tmp" names cannot clash with a database or client file, but I still need to check that opening a database ignores any such names left behind.

There are two edge cases. A change can fail at its own sync or at any later sync it makes, and a change can follow another write whose sync already failed. Both must leave no trace, both at once and after reopening.

The server test adds a FailedSyncFileFolder fixture with the ".nebixnas" extension. For each change word, both alone and after a failed "CREATE" that answers -1005, it checks the answer ("deleteobject" gives -1005, the others give 4), checks that exactly one sync failed, and checks that the table structure, both objects and the object count of 2 are unchanged. It checks all of this again after disconnecting, letting the disk work, cutting the power and reconnecting. The engine-level test goes further and fails each sync in turn, including a held delete.